The file checker says nothing about text that follows the Ctrl+Z ending a tariff file. Nothing reads that text, and a save drops it, so users lose it without any warning. When reading from a file descriptor, the checker should report where the Ctrl+Z stands and how many lines after it hold real text. Padding alone should not count.

In readLines, once a read returns 0 or the fresh bytes contain a CtrlZ, the code hands everything buffered to forEachLine and returns at once. Whatever sits after the Ctrl+Z, in this buffer or still unread on the descriptor, is never looked at. The reader is never told about it, so it cannot tell the checker's inspector. I keep the position of the Ctrl+Z within the fresh bytes instead of only testing whether one is there. Only when reader.wantsTextAfterEnd() is true do I feed the bytes after it to a TextAfterEnd counter. Then I keep reading the descriptor to the end, feeding each chunk in, and pass the count to endedAtCtrlZ along with whether the Ctrl+Z stood at a line start.

The ordinary read path stays as cheap as before: a caller with no onTextAfterEnd handler still stops at the Ctrl+Z. During this extra read, EINTR retries. Any other failure just ends the look, because every line has already been applied and it would be wrong to turn that into a read error. A read of 0 stops the loop. The in-memory readTariffs needs the same report, so both paths call the same counter.

Tests should pin down:
- a Ctrl+Z followed only by blanks, tabs, NULs and more Ctrl+Z reports nothing;
- text after the Ctrl+Z spread across later reads is counted;
- the reported line number is one higher when the Ctrl+Z opens a line.